When an Opera profile is in use, cleaning still clears it. Opera's profile has no "User Data" folder above it, so a running Opera keeps its "lockfile" inside the profile folder itself. The check that keeps a running browser's profile untouched only looks one level up and misses that lock. A profile held by a running browser should stay, wherever its lockfile sits, so data isn't removed from under an open browser.

Today chromiumLockHeld works out one user-data folder and tests its "lockfile" with heldAgainstWriting. For a chromiumProfile folder it strips the last path component, so it looks in the parent. Otherwise it uses the folder path itself. That fits Chrome-style layouts, where profiles sit below "User Data". It fails for Opera, where the profile is the top folder and holds the lockfile itself. Its parent is just some folder with no lock, so the profile is reported as free.

I can't tell ahead of time which layout a folder has, so I'll check both places. First the folder's own lockfile, then, for a chromiumProfile only, the parent's lockfile. For a user-data folder the first check alone covers it, as before. A held lock in either place is enough. The comment needs the Opera case added.

The test should hold a lockfile, open for writing, directly inside a standalone profile. Running chrome.cookies should then report that profile as staying because a running browser holds it, and its Network\Cookies should survive.